Opening a record set over a big table is slow and uses far more memory than it should. Every row of the statement is read up front and kept as several full per-row copies of its values. Sorting a grid column then works over all of that in memory. A grid footer that sums a column walks every row again on each repaint. Lists of many thousands of rows should open quickly and scroll, sort and sum without stalls. The values, order and write behaviour that users see today must stay exactly the same, including pending edits and conflict detection.

Right now `load(const db::Rows &rows)` takes the whole result of the statement. Each `Row` carries its own `values` vector, an `original` vector for rows that were read, and a `changed` vector once a value is set. So an unchanged list of N rows costs at least two full vectors of variants per row. Snapshots, which are used to diff rows and emit view changes, copy `Row` and therefore all of that too. `sort` compares these values in memory, and the grid's Sum footer loops over `value(r, column)` on every paint.

I want a row to stop owning its values. The values as read belong in one compact store. A `Row` then holds only its index into that store (`stored`, -1 for an insert), its state and its identity, plus a shared pointer to its own edits. That pointer is made on the first change and copied before it is modified, so snapshots share it cheaply. Helpers like `storedValue`, `originalValue`, `sameValues` and `compareStored` hide whether a value comes from the block or from the edits.

For long lists, reading everything is still the real cost. I considered keeping the full read and only compacting it, but a list past `kPagedFrom` rows would still be read entirely at open. Instead, when the statement splits cleanly as a plain "select ... from T [where] [order by]", I'll read only the keys at open (`loadKeys`) and fetch pages of `kPageRows` rows as views ask for them. The page size stays under the engine's limit of 500 VALUES rows in one statement. Anything with distinct, aggregates, joins, grouping, limits or compound selects is read at once as before. Brackets, quotes and sub-selects must not fool the split, which is why only top-level words count. The new `sum(field)` can then ask the database for a long list with no pending changes, and fall back to summing rows otherwise. On the grid side, the footer text gets cached per column and cleared on `footerChanged`.

Edge cases: tables addressed by rowid rather than a declared key, and select lists with their own expressions, including a sub-select column. Nulls and text must count as 0 in sums. Collation-based text ordering and nulls-first ascending must match what the database produces when it sorts. Sorting by the database only applies to the "select *" form; other forms keep sorting in memory. Pending inserts have no stored row and must keep working through their edits alone.

Tests should compare every value, row by row, with the same statement run directly. They should cover order and no order, a condition with parameters, a sub-select with its own order and limit, custom columns, a grouped statement read at once, and rowid addressing. A further test should cover sorting, summing and writing on a long list.